In the wall journal window, prices in the Price column can be clipped or elided when they don't fit the column width, especially after the user sorts and the model re-queries. Each price should always show whole in its column so traders can read exact values.

The pricesAtTheTick test already checks that the Price column holds "101234.56", "101234.5" and "0.0000823", read from the model after a sort. It never checks that the view shows these strings in full. The column width is probably set once, or resized only on the first population, so a later query with longer text leaves the Price column too narrow. I need the view to resize, or reserve width, each time the model resets or reloads, not only on first load. That logic lives outside this test and still needs a look.

For the test, I want a pixel check and not a string check. For each price I take the view's fontMetrics().horizontalAdvance, add 16 for cell padding and margins, and require the sum to be at most columnWidth(WallJournalModel::Price). I pass the price through QVERIFY2 so a failure names the string that is clipped. The long "0.0000823" and the six-digit integer part are the edge cases that matter.